Replacing a data file as a whole is not crash-proof. The old file is moved aside before the new one takes its name, so a crash can leave the name with no file at all. The written bytes are also never forced to the disk. The emulated DOS needs a way to commit an open file and to put a new copy over an existing name in one step, so that after a crash the name holds either the old file or the new one, complete. Tests need a way to see that these commits happened.

The DOS layer has only dos_rename, and it refuses when the new name already exists. That is why replace_file has to move the old file aside to its .$$O name, rename the scratch file in, and then delete the old one. Between those steps the name is empty. The stream is only fflush'ed, so the bytes sit in host buffers. I'll add dos_commit, modelled on int 21h function 68h: it flushes and then fsyncs the descriptor, skipping the fsync when fileno gives no descriptor. I'll also add dos_replace, which renames over an existing file and then fsyncs the parent directory, because the new name only lasts once that directory is on disk.

dos_replace must refuse a source that is not a regular file, a target that is a directory, printer paths, a drive root, and a different drive. To keep those checks the same in both calls, I'll move the path resolution out of dos_rename into a shared helper. DosFiles gets counters files_committed and directories_committed that tests can read. replace_file probably needs rework to use the new calls. Tests should check that a replacement succeeds even when a directory blocks the .$$O name, that each counter rises by exactly one, and that a leftover .$$O file is kept.